On a Linux desktop the probe window's read-out does not look or behave like the classic one. "MS Sans Serif" is not present, so the fallback font is wider and taller. With long values (a 16-character name, three-digit readings, a 999-hour run time) the memo wraps and scrolls past its ten lines. Under a dark desktop theme the read-out shows white text on aqua. Non-ASCII text, such as a Japanese-locale time line or a Latin-1 name, shows up garbled. The ten lines should always fit unwrapped at any scale factor. The read-out should stay black on aqua whatever the theme. Each line should be decoded in the desktop's encoding without losing any octet.

Today the window asks for "MS Sans Serif" at 11 pixels and trusts the font system to find something similar. On Linux nothing matches, so the substitute is a desktop sans with bigger metrics. The memo keeps its fixed size, wraps at widget width and has its vertical scroll bar turned off. A long line therefore wraps to a second visual line, the tenth line is pushed below the viewport and is simply lost from view. I will register narrow metric-compatible substitutes for the classic name, but only when no substitution already exists, so a user's own fontconfig or Qt setting still wins. The candidates are Liberation Sans, Arimo and Arial. I will also set the document margin to a small fixed value so the text starts where the classic memo's did. Hard-coding one font family would be simpler, but it breaks on systems that lack that family.

The palette fix is in the same constructor. It currently sets only Base to aqua, so Text is inherited and turns white in a dark theme. Setting Base and Text for the Active, Inactive and Disabled groups makes the read-out its own colours. The buttons are left alone, so they keep following the desktop.

Encoding is the third problem. The read-out lines are octets, from the agent or from strftime in the user's locale, and they need a decode that respects the locale's codeset. I will add DisplayText, which converts through iconv from the nl_langinfo codeset to UTF-8. The whole line either converts cleanly or falls back to one character per octet (Latin-1). That way an invalid byte never vanishes or becomes a replacement mark. Edge cases: a null or unknown codeset, empty input, a trailing incomplete sequence (caught by the failed return of the conversion call), and embedded zero octets, which must survive because std::string_view carries the length. In the C locale a UTF-8 name is deliberately shown octet by octet. I expose an overload taking an explicit codeset so the tests can drive it without changing the process locale.

The tests pin each of these down. A responder serves the widest realistic values. The test checks there are ten lines, that the last one reads "Runtime=999 hour  59 min  59 sec", and that every block has exactly one layout line. It also checks that the scroll bar sits at 0 and that the first cursor rect is not above the viewport and the last one ends inside it. It logs the widths and the font family so that a failure on another machine can be diagnosed. When QT_SCALE_FACTOR is set, the test confirms that the device pixel ratio matches it. CTest can then rerun the test at other scales and in ja_JP.UTF-8.

The decode cases cover a UTF-8 Japanese time line, a UTF-8 name, a Latin-1 name on both a UTF-8 and a Latin-1 desktop, and EUC-JP. They also cover the C locale with UTF-8 bytes, plain ASCII, and a zero octet. A separate test switches to ja_JP.UTF-8 through a scoped setlocale guard and matches the hour/minute/second kanji pattern. It skips when that locale is not generated rather than failing.

For the palette, I apply a dark application palette, probe, and then check the memo's Text and Base colours and that the button text stays white. I then grab the viewport and count pixels: there must be plenty of dark ones and no near-white ones. The saved palette is restored before the pixel-count assertions, so a failure there cannot leak the dark palette into later tests.